The output meters can only show plain levels: an attack always jumps straight to the sample, and a meter cannot be shown upside down, as a gain-reduction style meter would be. Each meter lane should get its own attack smoothing coefficient and an inverted mode. Both should be off after set-up, and the lanes that use neither should behave exactly as they do now. While touching the tests, the modulation-view sender's rate, window peaks, level sum and last record need coverage, as does an oscillator that is set up again in the middle of a cycle.

The meter bank runs four lanes, left and right, fast and hold. It has vector paths: Run, plus a segmented path (RunSegmented) for stereo blocks where no lane can fall silent or end a hold. These paths produce exactly the same results as the per-sample steps. Today an attack sets the level to the sample. Nothing lets a lane smooth its rise, and nothing flips a lane so that silence reads full scale. I want both as per-lane settings: an attack coefficient c that moves the level to (level − x)·c + x, and an inverted flag that feeds the lane 1 − min(x, 1) in place of x.

Threading these through the vector paths looks like the wrong move. The segmented path depends on MayFallSilent and HoldsThrough. Inversion upsets the reasoning behind both, because silence becomes 1.0 and a loud signal drives the level toward zero. An attack coefficient also breaks the assumption that an attack lands exactly on the sample. So when any lane has an attack or an inversion, the bank should switch to a plain loop that steps one lane at a time and one sample at a time, exactly as the steps are written. A bank with neither keeps the fast paths. Init clears both settings, so the plug-in keeps the fast paths unless something opts in. Stages are stored as all-bits masks, so the per-sample loop needs a small helper that writes the holding and releasing masks back from an integer stage.

There are several edge cases. When right is null, the right lanes see silence, so inverted right lanes should read 1.0 for both level and peak. An amplitude of 2.0 clamps, so the inverted lane gets 0. The level then never rises above 0, the stage stays idle and the peak stays 0. A zero sample on an inverted lane gives exactly 1.0. The peak always takes the transformed x and is not smoothed. Levels below the silence floor still snap to 0 after every step.

The tests need to pin down several things. A table of rows on hold lane 2 should check that, from 0, holding x for k samples gives x(1 − c^k). It should also check inverted values including the clamp, mixed cases such as attack 0.5 with inversion, and that the stage is holding exactly when the level is above zero. The most important test is agreement: invert lane 0 only, which pushes the whole bank onto the per-sample loop. Lanes 1 to 3 must then match a plain bank bit for bit in level, peak and stage. This should hold over many blocks of varied length, with every fifth block silent and scales halving, in both stereo and mono. A rate of 1000 with a 0.05 s hold gives short holds, so holds, releases and falls to silence all occur. Finally, Init after setting an attack and an inversion must restore 0 and off on every lane.

The sender tests cover behaviour that is probably already there. For each rate they check the stored rate, samples per millisecond and window length. They check that the running peak restarts at each window end and the last peak carries the old window's peak, and that Init clears both. They check that the sum collects the level taken at each window end, gliding by 10^(−1/window) per sample, so held at p it reaches p(1 − 10^−j) at the j-th end. They also check that records pop into the last-record slot in order, and that the last one stays in place when the queue is empty.

For the oscillator, Setup called after some ticks should restart at phase 0 with the new frequency: 1000 Hz at 64 kHz gives a 64-sample cycle. Every sample should follow the closed form whatever the earlier phase was, so the test runs over four waveforms and several tick counts.